The world pass is about to be optimised, but today's only guard on its output is the golden-image test, which tolerates a small share of visibly different pixels and never looks at depths. A rewrite could shift pixels or depth values slightly, or make the SSE and scalar kernels disagree, and nothing would catch it. I want the world pass's pixels and depths pinned bit for bit over a broad, fixed set of frames, including large ones, with both kernel sets. BKM_UPDATE_GOLDEN=1 should still re-record them when a picture change is intended.

Right now `GoldenImages` renders three cameras declared inside the test at 160x120. It compares each frame to a stored reference with a tolerance: at most w*h/200 pixels may differ visibly, and at most w*h/1000 may differ by a larger amount. That suits a check by eye, but it is the wrong tool for a speed rewrite. A kernel change that moves a few edge pixels, or nudges depths without changing colour, passes silently. Depth is not compared at all. I need a second test that demands exact equality, and I want it to cover more than three small frames.

Storing full reference images for every frame is too heavy, especially at 1280x960. So I'll keep one hash per frame in a text file, golden/world-hashes.txt under `VOX_GOLDEN_DIR`. The hash is FNV-1a over every pixel word followed by every depth. I feed each 32-bit value in byte by byte from the low byte up, so the result does not depend on byte order. I get the depth bits with memcpy rather than comparing floats, so -0 versus 0 and any NaN payload count as differences. A hash mismatch won't say which pixel moved. That's acceptable, because the tolerant golden test and the coverage tests remain for diagnosing.

The frame set should reuse what already exists. `coverage_cameras` is called for 160x120 and 200x150 and rendered at those sizes. The golden cameras are rendered at 160x120. Four cameras at 1280x960 exercise the largest size: level, looking down, looking up, and a `vanishing_at` camera. To share the golden cameras I'll move them out of `GoldenImages` into a `golden_cameras()` function and have both tests loop over it. That leaves the existing test's behaviour as it is. Each frame gets a label made of a two-digit running index, the camera name and the size. The index exposes reordering, and the size tells apart the same camera at two resolutions.

On reading the file I check that the number of entries equals the number of frames. Then for each kernel set, `VOX_KERNELS_SSE` and `VOX_KERNELS_SCALAR`, selected with `vox_use_kernels`, I render every frame and expect both the stored label and the hash to match. Running both sets against one list of hashes is the point: SSE and scalar must agree to the bit, not just each stay stable. The failure message names the label and which kernel set it was. Labels are read with %95s into a 96-byte buffer, so camera names must stay short and contain no spaces. That holds for the names I'm adding, but it's a constraint for whoever adds cameras later.

Update mode writes one line per frame and returns. It renders with whichever kernels are currently selected and does not cycle through both. That's fine, because the check mode then verifies both sets against what was written. Rendering goes through a small `render_pinned` helper that binds the frame, sets the camera and asserts `renderworld()` returns 1, tagged with the label. The ASSERT inside a void helper only ends the helper, not the test, so a failed render shows up as a hash mismatch too. The test leaves the scalar kernels selected when it finishes. I should check whether the fixture resets the kernel set, or later tests might quietly run scalar.

Beyond the code, the hash file has to be generated once with BKM_UPDATE_GOLDEN=1 and committed, and it has to be regenerated whenever a picture change is intended. Any change in frame order, camera values or sizes forces a rewrite, which is deliberate. The benchmark side gains a `--speed` entry point for the speed comparison. The pinned test is what makes it safe to chase those timings.